When a part of a window is painted into a memory surface, the surface's window origin is set to that part's top-left corner, so shapes are drawn in window coordinates. Not every kind of shape is known to honour that origin: gradient-filled rectangles, ellipses, bitmaps and rotated text each draw through their own path, and any that work in raw device coordinates would land in the wrong place, or outside the surface altogether. All of them should appear exactly where the origin puts them, so partial repaints match a full one. This needs to be pinned down by a test.

The existing ShapeRender tests all draw with the surface's window origin at zero, so window and device coordinates coincide. Any drawing path that computes device positions itself, or that sets up its own transform or intermediate surface, would pass those tests even if it ignored a non-zero origin. The likely suspects are the gradient fill of CDrawRect, the bitmap stretch in CDrawBitmap and the rotated-text path of CDrawMtext, and probably the ellipse too. Each still needs a look to see whether it respects the origin. Whatever those reveal gets fixed in the drawing code itself. What I add here is the regression test.

I set the window origin to (100, 100) and place each shape at an offset of 100 or more, so that in device space they fall inside the surface. Then I draw them all the same way, through Draw. Before reading pixels I reset the origin to zero, so the checks are plain device coordinates and the expected spots are simply the shapes' corners minus 100. Doing it this way is clearer than asserting in window coordinates, and it cannot hide a mismatch behind the same offset.

The checks cover where each shape lands and how far it spreads. The gradient rectangle runs red to red, with a tolerance of 16, and must fill its centre. A pixel just left of it, at x = 8, must stay white: the rectangle has a line width but no line colour, so nothing should spill out. The ellipse centre must be green. The quadrant bitmap must show its top-left and bottom-right colours in the matching quarters. For the text turned 180 degrees about (180, 180), exact glyph pixels are fragile. So I count strongly blue, weakly red pixels over the text box's device area and require more than 20. Looping over the shapes with an initializer_list of CDrawObj pointers keeps the draw calls uniform, which needs the header included.